The renderer's on/off state setters for alpha blending, fog and depth writes each spell out the same compare-against-cache, send-to-device, update-the-bit logic by hand. The copies are nearly identical, so a fix or a new switch means editing several places, and they can drift apart without anyone noticing. I want these setters to share one way of doing it, with behaviour unchanged. The device still gets a call only when the requested state differs from the cached one, and turning blending off still also turns alpha testing off.

Right now SetAlphaBlend, SetFogEnable and SetZWrite each read a bit from a cache word. SetAlphaBlend reads RENDERER_BLENDON in m_uStateCache. SetFogEnable reads RENDERER_FOGON and SetZWrite reads RENDERER_ZWRITEON, both in m_uFlags. If the request differs from the bit, the setter sends TRUE or FALSE for the matching render state and then sets or clears the bit. If the request matches, it does nothing. SetAlphaBlend has one extra step: on the switch to off, it also sends D3DRS_ALPHATESTENABLE FALSE. SetFogEnable returns early unless RENDERER_FOGCONFIG is set, and all three return early without a device.

The three bodies differ only in the state, the cache word and the bit, so I'll add one small helper in the anonymous namespace. It takes the device, the state type, the wanted value, a reference to the cache word and the bit. It returns whether it sent anything, and that return value is what lets SetAlphaBlend keep its extra step. Blending sends ALPHATESTENABLE FALSE only when the helper sent a change and the new value is off, which is the same condition the current else-branch has. The cache has to be passed by reference because two different members, m_uStateCache and m_uFlags, hold the bits. I pass the bit as a uint32_t and clear it with `~bit`. That works if the cache words and flag constants fit 32 bits. I still need to confirm that m_uStateCache and m_uFlags are uint32_t, or the reference will not bind. The early returns for fog configuration and a missing device stay outside the helper, in the setters, just as now.

I'm not turning this into a table of states or a generic state cache. Only three switches share the pattern, and each already has a public setter that callers use. Separately, SetDefaultStates repeats the fog configuration sequence inline and then calls SetFogEnable(true). It makes sense to have it call SetFog(true, m_fFogStart, m_fFogEnd, m_FogColour) instead. That removes another copy, but I still need to check that SetFog sends the same states and ends by enabling fog.

Tests should pin down the following. Repeated calls with the same value send nothing. A real change sends exactly one SetRenderState and flips the cache bit. Turning blend off from on also sends ALPHATESTENABLE FALSE, but turning it on, or turning it off when it is already off, does not. Fog is ignored without RENDERER_FOGCONFIG, and the fog and z-write bits in m_uFlags are changed without touching other flags in that word.